The tripole component carries its own copy of the eight-way inverse rotation that maps a point into its local frame. Other rotated components need the same inverse turn. Duplicated copies can drift apart and break the round-trip through PointRel. There should be one shared implementation that every component uses, with the tripole's results left exactly as they are.

Right now TTripole::DansRepere takes the offset of p from FPointF and normalises Fangle into 0..7 with ((Fangle % 8) + 8) % 8, which also handles negative angles. It then applies one of eight hand-written inverse rotations, using c = sqrt(2)/2 for the diagonal cases, and narrows the result back to float in a TPointF. The comment says it uses exactly the same factors as PointRel, so that going forward and then back returns the same point. Other parts probably need the same math, and keeping a separate copy in each class is the risk. So I'm moving this into a shared helper, DansRepereDe, in tikztourne.h. It works from the object's anchor and angle, and TTripole::DansRepere just calls it with *this.

I'd rather have a template that works on any type with FPointF and Fangle than a virtual method on a base class. It doesn't change class layouts, and other classes can use it directly. This probably depends on those members being reachable from the helper, which I still need to check. The helper has to keep the double-precision math, the exact c constant, the handling of negative angles, and the final cast to float. A test should check, for every Fangle from -8 to 15, that DansRepere(PointRel(...)) gives back the original local coordinates, and that the diagonal cases produce exactly the same output as before.